The dialog remembers the last chosen image in a file named DefaultFileNamePath.ini in whatever folder it was started from. This scatters settings files around and loses the path when the program starts elsewhere. The remembered path should live in the product's per-user configuration file (DQ5/dq5.ini under the user's config folder), with the same section and key as before, and nothing should be written to the working folder.

Today the dialog writes the chosen image path through QSettings pointed at kSettingsFile, the relative path ".//DefaultFileNamePath.ini". That means it lands in the current working directory. The dialog test relies on this: it switches into a temporary directory and reads that relative ini back. I want the path in the shared per-user product settings file, the same dq5.ini that dq5ctl now reads its [network] address from. I am keeping the DefaultFileNamePath/FileNamePath section and key so the stored value has the same shape as before. kSettingsFile goes away. The dialog's load and save of the path probably need to go through the product settings code rather than a hard-coded relative path, and that wiring still needs a look.

For the test, the config location must not touch the real user's home. In SetUp I point XDG_CONFIG_HOME at a "config" folder inside the temporary directory. In TearDown I restore the previous value, or unset it if it was unset. Restoring matters because other tests in the same process may depend on it. The test then checks two things: the chosen path is read back from config/DQ5/dq5.ini under the DefaultFileNamePath/FileNamePath key, and DefaultFileNamePath.ini no longer appears in the working folder. The HID-simulator test fixture needs the same XDG_CONFIG_HOME redirection so its remembered path stays inside its own directory.